A single user can currently collect any number of live tokens, because every login or token creation adds one and nothing caps them per user. Each user should keep at most 64 live tokens, with the oldest ended automatically when a new one goes past that limit.

Today the user object holds its domain, its direct groups and its permissions, but nothing about the tokens issued to it. The only place tokens live is the global token table, so enforcing a per-user cap would mean scanning that whole table under its write lock on every creation. Instead I'll give the user its own record of token keys, oldest first, in a std::deque guarded by a kt::mutex. That needs the deque and pthread_utils headers. The token module can then append on creation and pop from the front when the count goes over the limit.

The record can go stale. Tokens also end through token_destroy, the expiry sweep, and removal by user or domain, and I don't want every one of those paths to reach back into the user. So I'll prune lazily. Only when the deque exceeds the cap do I drop keys whose token is no longer in the table, and then take the oldest that remain. The excess tokens are destroyed after the user lock is released, because token_destroy takes the table lock and also ends channels.

Tests should check three things. First, creating cap+6 tokens leaves exactly the newest cap. Second, destroying some tokens frees room without evicting later ones. Third, the concurrent test has to spread its tokens across enough users so that no user hits the cap.